The NTX index fuzzer only ever feeds it arbitrary bytes as a file and checks that nothing crashes. It never exercises an index the code builds and maintains itself, so wrong results from inserts, removes, seeks or reopening go unnoticed as long as nothing blows up. The walk over keys is also capped at an arbitrary step count, which hides a skip that loops in a circle instead of reporting it. I want the fuzzer to catch wrong contents of a self-built index and a key walk that never ends, not only crashes.

Today the fuzz target writes its input to a scratch file named with a random number, runs the structure check, opens the file as an NTX index and walks it from go_top with skip. It then seeks a couple of keys and asks for key numbers. It silences failures through its own handler and writes the file with its own ofstream code. The walk stops quietly after 100000 steps. That means a corrupt file that makes skip cycle forever passes as fine, and the fuzzer reports nothing. Nothing here compares what the index holds with what it should hold, so only crashes and sanitizer reports count as findings.

I will keep the arbitrary-bytes path and add a second mode chosen by the first byte. An input that starts with 0xA5 is read as a series of operations on an index that the code creates itself: inserts, removes, seeks and reopenings. A shared model helper in fuzz/index_model.h checks every result against what the index must hold. I pass it storage::create_ntx_index, storage::open_ntx_index and Variant::ntx, so other index formats can probably reuse the same harness. Using a leading byte is cheaper than a separate fuzz target, and because 0xA5 is only one value out of 256, most random inputs still land on the file path.

For the walk bound I want a limit that means something, not a magic number. Each key takes at least one byte of the file, so a correct walk can never take more steps than the input has bytes. Passing that count means the walk is going in a circle, and I make that a `require` failure rather than a silent stop. One edge to watch is the empty input, which sends size 0 to the file path. The first go_top should then give an error or record 0 and stop before the check runs, but I still need to confirm that opening an empty file never returns a usable index that reports keys.

The scratch-file, file-writing and quiet-failure code moves into fuzz/fuzz_support.h, since the DBF fuzzer is dropping the same copies of it. scratch_path now takes a file name. I still need to check that it keeps runs apart the way the random-number name did. quiet_failures has to be safe to call on every input, the way the old static initializer ran only once.

To test this, a seed corpus should include a 0xA5 input that inserts keys, reopens the index and seeks them, and that must pass the model. A hand-made NTX file whose skip chain loops back on itself must now fail the step check where it used to pass.